A SQL query against the device keeps the device's lock for the whole run: from the moment the table source is built until the select finishes, every other device operation and every other web query waits. Large libraries make this slow and noticeable. When the device already keeps a ready-made snapshot of its tracks and playlists, queries over "audio", "playlist" and "plitem" should read that snapshot and block the device only briefly. Results must match the device-walk output value for value, and devices without a snapshot must behave as they do today.

Right now CTableSourceKernelDevice derives from CTableSourceJukebox and takes device.Lock() in its constructor, keeping it in lock_ until it is destroyed. The comment says why: a table load is a first/next walk, and the walk's cursor lives inside the device, so two queries from web server threads cannot walk at the same time. KernelQueryDevice just forwards each call to the device without taking any lock itself. That is correct, but the cost is that the whole select, including filtering and sorting, runs while holding the device's lock.

The device can hand out a QuerySnapshot through TakeQuerySnapshot(), and there are snapshot tables for audio, playlist and plitem that read it. So I plan to build the source by composition rather than inheritance. It will hold the shared snapshot, the optional lock, the adapter and a CTableSourceJukebox called walk_ over the adapter. OpenTable returns a snapshot table for those three names when a snapshot exists and passes everything else to walk_. I am choosing composition over continuing to subclass CTableSourceJukebox and override OpenTable because the walking source becomes a fallback that I call into, not a base whose lock-holding behaviour I inherit. The constructor takes the snapshot first and takes the device lock only when none comes back. In that case the old lifetime-lock behaviour is kept unchanged.

The "data" table still walks the device even when a snapshot exists, and now nothing holds the lock across the whole query. So every adapter call takes device_.Lock() for its own duration. Per-call locking alone is not enough, though, because the cursor sits between calls. That is why I add HoldForWalk() to the QueryDevice interface. It lets the walking table hold the lock across one first/next traversal. I still need to check that the data table and the other walk tables in CTableSourceJukebox actually call it around their loops, and that every other QueryDevice implementation provides it. When the source already holds lock_, the per-call locks nest. HoldForWalk returns a unique_lock over recursive_timed_mutex while lock_ is typed with KernelDevice::DeviceMutex, so DeviceMutex is probably that recursive type. I should confirm this, or the nested locks would deadlock.

Edge cases to watch. Member declaration order matters: walk_ takes &adapter_, so adapter_ must be declared before it, and it is. A snapshot track can carry a failure index. Reading it rethrows the stored exception, so a bad record fails the query the same way a failing device read would rather than producing empty text. The snapshot tables also have to format rating as rating / 20, format numbers as signed ints and map codec through GetExtensionForFileType, so that WHERE and ORDER BY see the same values as before.

In the same file the engine now reads a row limit from settings and passes it to RunSelectStatement. A stored value of 0 falls back to kDefaultSqlRowLimit. RunSelectStatement's signature has to accept that limit.

Tests should cover several things. With a snapshot, a query on audio, playlist and plitem returns the same ids and values as the walk path, including rating, codec and locked. While such a query runs, other device calls are not blocked for its duration. A data-table query still walks correctly and is not interleaved with another walk. A track with a recorded failure makes the query fail. Without a snapshot, the lock is held for the source's lifetime exactly as before.